The registry and the device file system each keep a private copy of the same path-splitting routine. The only difference is which characters count as separators: the registry accepts only backslash, the file system accepts either slash. This duplication should go away. There should be one shared string utility for splitting paths, and each caller should keep its current separator rules.

Right now DeviceRegistry::Open and Create split the subkey with a local SplitKey helper. It breaks on backslash only and drops empty parts, so repeated, leading or trailing backslashes produce no empty components. The file-system code has a SplitPath with the same loop, except it breaks on either backslash or forward slash. I'm putting one SplitPath next to Fold and EqualNoCase in the shared string utilities. It takes the separator set as a string_view, checks each character for membership, and keeps the drop-empties behaviour. The alternative would be two fixed functions or a bool flag. A separator string states each caller's rules directly at the call site. The registry passes a backslash alone, so forward slash stays an ordinary character inside a key name. The file system passes a constant holding both slashes.

The header needs to include vector. Besides Open and Create, the file-system callers need updating: Resolve, Find, MoveFile's case-only rename, PutFile and PutFolder. Tests should pin down that a registry subkey containing '/' is still one component, that the file system still splits on both slashes, and that runs of separators or an empty input give no empty parts.